Manifest downloads only ever try one host. If that host fails, or serves a body the accepted release does not list, or serves a body that is not whole 25-byte records, no other configured base is tried. Manifests should fall back across the update's CDN mirrors so a single bad host does not leave the update with no records.

Today FetchManifest fetches the exact url inside RetryWithBackoff. The release context is an optional pointer, so the release check runs only when a caller passes one. A body whose size is not a multiple of 25 is logged, parsed into nothing and treated as success. That success stops any retry. I want the function to go through context.cdnBases.TryEach instead, so the context becomes a required reference. Every call needs it for the bases anyway, and the release check then always applies. A broken-size body should fail that base so the next one gets a chance. Only if no base yields a whole body do I accept the broken one as before, with no records, by returning whole || broken. Otherwise a mirror serving truncated manifests would trigger backoff retries that a single host never had.

Callers must change. FetchAnswerManifests passes context instead of &context, and the benchmark in main passes its context. Tests should cover three cases: a first base serving a wrong-sized body while a second serves a good one, so the good records are taken; all bases broken, so the call returns true with an empty map; and a body not listed by the release, which moves on to the next base.